Every place that brackets work on a sheet as one change (styles, cells, sections, ranges, loading) spells out the begin and end calls by hand. Most copy the same try/catch so the bracket closes when something throws, but not all do. The style destructor, merging and unmerging simply call begin and end, so a throw in between leaves the sheet stuck inside a change and its notifications held back. I want every change, loading and update bracket on a sheet to close reliably on both normal return and exception, written once rather than repeated at each call site.

In this file, TXLBaseStyle::SetItem calls BeginChange only when GetSheet() returns a sheet, runs the item update and the per-section layer defaults inside a try, and repeats the null check in both the catch and the normal exit before calling EndChange. TXLBaseStyle::Changed and TXLStyle::Changed have the same catch-EndChange-rethrow shape. The TXLStyle destructor is different: it calls BeginChange, walks every cell of the four sectors clearing SetBasedOn where the cell's style is this one, and calls EndChange with no protection. So an exception there skips EndChange. The cell, section, range and custom-sheet code follows the same patterns, and the range code also has two small RAII classes of its own, WriteThroughScope and ChangeScope.

I am putting the bracket on the sheet itself as member templates that take a callable: one each for change, loading and update. Each pairs the matching Begin/End calls through XLBracketed, which I expect to run the opening step, then the body, then the closing step even when the body throws. I still need to check that it rethrows after closing. I am choosing this over copying the range file's scope classes into every file. A lambda keeps the bracketed region visible as a block and needs no named local object. It also lets the range file's hold-and-release of cell repaints nest inside the change bracket as a single helper.

In SetItem the sheet can be null, so I wrap the body in a local lambda. I pass it to the bracket when there is a sheet and call it directly otherwise. That keeps the old behaviour of not bracketing without a sheet. In Changed the early return for a missing sheet or client section stays ahead of the bracket, so nothing changes there. In the destructor and TXLStyle::Changed the loop over Sheets(i) still opens one bracket per sheet, and styler->Change() stays after the loop, outside any bracket. Captures are by reference. That is fine because the callable runs synchronously inside the call. Every caller in the cell, section, custom-sheet and range files has to move over at the same time, and the two scope classes go away.

A test should make a section's StyleChanged, or a cell's SetBasedOn, throw during a style change. It should then check that the sheet's change nesting is back to zero and that a following change notifies normally. The same check applies to loading through FillCell with a throwing OnFillCell. A second test should confirm that SetItem on a style without a sheet still updates the item, and that a normal style change still produces exactly one sheet change.